SpiroDocument pushes its settings to the flow and volume channel calculations from three places: PushUnitsToCalculations, PushFlowMirror and PushVolumeMirror. Each one repeats the same steps. It finds the calculation on the channel, skips the channel if it has none, edits the settings and asks the host to apply them. The unit and noise-floor fields a flow calculation gets from the document are also copied by hand in two of those places. This makes it easy for the two copies to drift apart. The task is to put each of these in one place, with no change in behaviour.

Today each push method declares a ComPtr<IChannelCalc> and a typed settings pointer, and calls CalculationWith for the channel taken from the SpConfig record. If that call succeeds, it writes fields into the settings and calls calc->ApplySettings with kFalse16. PushUnitsToCalculations does this twice in one body and reuses the same calc pointer for the flow and the volume calculation. PushFlowMirror and PushVolumeMirror return early when CalculationWith fails. The only things that really differ between these sites are the settings type, the channel and the fields written.

The fields a flow calculation gets from the document are mOutputUnitsPrefix, mNoiseFloor and mApplyNoiseFloor. They are written in both PushUnitsToCalculations and PushFlowMirror, and nothing ties the two copies together. If someone adds a fourth such setting and updates only one copy, the calculation ends up with different settings depending on which slot fired last. That is the real risk.

I plan to add a small function template in the file's local helper area, next to CalculationWith. It takes the settings type as a template parameter, plus the data, the channel and a callable that edits the settings by reference. It looks up the calculation, returns quietly if the channel doesn't carry that calculation, runs the edit, then applies. Next to it goes a plain function that writes the three document-decided flow fields from an SpConfig. Both flow sites call that function. The volume side only carries mOutputUnitsPrefix, so it stays inline and gets no helper. I could add a virtual on the settings types or a shared base, but they are separate types, and I don't want to touch them for this. A lambda keeps each call site readable, and the field list stays where its source mirror is.

Behaviour has to stay exactly the same. The early return becomes the helper's silent skip. The try/catch wrappers on PushFlowMirror and PushVolumeMirror stay as they are. Any exception from CalculationWith, the lambda or ApplySettings still propagates through the helper to those handlers, because the helper catches nothing. PushUnitsToCalculations has no handler, and that stays the same too. The order of writes inside PushFlowMirror stays the same, with the units still written last, now through the new function. The fields are also independent, and the apply happens only after all of them are written, so the order doesn't matter. The flow and volume calculations now each get a fresh calc pointer instead of sharing one. That is harmless and somewhat cleaner. The old comment about unchanged settings being a no-op moves up to the helper's description, since the helper is now the one place that calls ApplySettings.

Nothing outside this file should need changing. The helpers are file-local, and the public methods keep their signatures. I'll still check that nothing else in the project copies the same three flow fields by hand, since that would be another copy that should use the new function.

A test should cover a few cases. First, after PushUnitsToCalculations and after PushFlowMirror, the flow calculation's settings carry the document's prefix, noise floor and noise-floor flag. Second, the volume calculation gets the prefix in both of its push paths. Third, a channel without the expected calculation is left alone, with no ApplySettings call. Fourth, each push calls ApplySettings exactly once per calculation, with kFalse16.